When a voice starts a new note, its first block doesn't match what a running voice would produce. The filter begins from unsettled coefficients and empty state. When the sub-oscillator is on, the oscillator's first block is rendered without the sub divider. The result can be a click or a transient at note-on. A fresh voice should sound settled from its very first block, with the sub-oscillator already in effect.

Right now `render` calls `renderSources` and then runs the filter and amplifier straight over the block. Nothing is treated differently for a voice that has just started. Inside `renderSources`, the sub divider is only given to the oscillator in the sub-oscillator branch. That branch runs after the main waveform is rendered, and the comment there says the divider shapes the edges of the next block. So on an oscillator that has never run, the first block goes out with whatever divider it had before. I fix this by reading `SUBOSC` and `SUBOSCLEVEL` earlier. When `oscillator.isRunning()` is false, I set the divider (or 0 when the sub is off) before the waveform is rendered. I keep the existing `subOn` branch, which still sets the divider for later blocks.

For the filter, I record `isFresh()` before rendering, because rendering probably clears that state. On a fresh voice I call `settleCoefficients` so there is no glide from stale values. Then I run the filter once over a copy of the first block to warm its state before processing the real output. The copy keeps `out` untouched. A test should check that a new note's first block matches a steady-state run with sub on and with sub off, and that non-fresh voices are unchanged.